The Amplify prompt asks for a percentage, but the user cannot hear what that value will do until it has been applied. They then have to undo and try again. The effect and tempo dialogs are gaining a way to audition the result, and Amplify should get one too. It should play the selection, or play from the cursor when nothing is selected, at the value currently typed. Playback should follow the value as it changes.

Today `askValue` sets up the shared, reused `Tfilterform` through `setproperties` and runs it. It has no way for a single command to add anything to the prompt. Insert Silence, Normalization and Amplify all go through it, and only Amplify has an obvious preview. So I give `askValue` an optional callback that receives the form after `setproperties`. The form resets any earlier preview in `setproperties`, so a prompt without the callback stays as it is. Callers that omit the callback still need checking for whether they compile against the new signature, or whether it needs a default argument in the header.

In `amplify` I work out the range before the prompt runs. It is `SelStart`…`SelStop` when something is selected, otherwise `Position`…`Samples`. That matches how the effect and tempo commands pick their preview range. I pass `offerPreview` a maker that turns the current percent into `TPreviewRender::amplify`. Negative values are clamped to 0 before the unsigned cast, and the maker carries whether the document's sample kind is integer rather than float. The form already clamps the live value to the prompt's bounds. A test should check that a prompt opened after Amplify does not still show Preview. It should also check that the preview range falls back to cursor-to-end when nothing is selected.